On builds where maps cannot be read, the tool should still recognize a map given to merge or replace, whether an archive or a folder. It should refuse with a clear error naming the path, rather than depending on the map-reading code.

Today `isMapArchive`, `isMapFolder` and `isMap` are declared next to `MapContents` and defined in the same file. That file also opens archives and folders. `isMapArchive` checks for a `.w3x` or `.w3m` extension in any letter case. `isMapFolder` accepts a directory with such a name, or one that holds a `war3map.w3i`. The merge and replace commands call `isMap` to pick the map path. So even asking "is this a map?" pulls in the whole map-reading unit. A build without map support cannot keep the detection and drop the rest.

I will move the three predicates, unchanged, into a small standalone unit, and have the map header include it so existing callers still compile. `runMerge` and `runReplaceInMap` then branch on a compile-time flag. When map support is off, they print the path and an "unsupported" message and return failure. The map code goes in a discarded `if constexpr` branch. Tests should pin that detection still works for archives and for folders matched by name or by `war3map.w3i`. The Windows test helper should also stop probing `/dev/shm`.